In the test files, some assertions sit as the unbraced body of an `if` on the same line. That is easy to misread, and it trips style and lint checks that expect braces. Every such conditional assertion should use a braced block, with no change to what the tests check.

In the Bouchain3 test for equal inclinations, inside the loop over shapes, the check that `automatic.plankW_FWD(6)` exceeds `automatic.plankW_FWD(1)` is written as a single-line `if (shape > 0)` with no braces. `EXPECT_GT` is a macro, and gtest's expectation macros expand to more than a plain call. An unbraced `if` in front of one can draw dangling-else warnings from some compilers. It also reads badly, and if a line is later added under it, the new line would run outside the condition. The Bouchain1 correction test has the same pattern with `EXPECT_EQ` on `midshipIndex`, so I'm fixing both in the same way.

I'm only wrapping each body in braces. I'm not reworking the check into a separate parameterised case or an early `continue`. Either of those would change how the test is laid out, and the goal here is purely to make the structure clear. The condition and the assertion stay exactly as they are, so the tests should pass or fail in the same cases as before. There is no new behaviour to pin down. It's worth a quick search for any other unbraced conditional assertions in the test sources.